A few inputs and tag combinations still go wrong. A PIT XML read from a pipe or device that stays well-formed but never ends, or that packs in a huge number of elements, can use up memory or take a very long time. The PIT.bin written on every run can land on a partition that gets no image, and wipe its contents on the board. An image whose source already sits in the WorkFiles folder can be changed during staging. Two tags that differ only in case or in trailing dots or blanks end up sharing one copy. Each of these should be refused with a clear message.

Today readPitXml reads the PIT XML in 64 KiB chunks and feeds each one to a QXmlStreamReader. It checks nesting depth and stops at the first parse error, so binary junk and /dev/zero are refused. Well-formed bytes that never end are not stopped, though. An endless comment keeps the reader waiting for more data while the content buffer grows without limit. Because the reader scans an unfinished token again each time a chunk arrives, fixed 64 KiB chunks also make that case cost quadratic time. A file well under any sane size can still hold millions of short elements or attributes, and the later QDomDocument::setContent spends hundreds of bytes on each.

I will cap the read at FlashImageHandler::maxInputFileSize, which is 64 MiB. Each piece will be at least 64 KiB but otherwise as large as what has been read so far, so the rescans stay roughly linear. Each piece is also limited so that at most one byte past the limit is ever read. I will count nodes as they stream past: every token other than StartDocument, EndDocument and EndElement counts one plus its attributes, and the read is refused past 1000000. A bool return cannot carry the reason, so readPitXml will return an enum. loadPit can then print a message that names the size limit or the node limit. Any other refusal keeps the old "Failed to load pit XML" text.

Next is PIT.bin. checkLayout already compares image ranges with each other and with their own partitions, but PIT.bin is written on every run and is never checked against partitions that get no image in this run. I will add checkPitBinKeepsPartitions and call it at the end of checkLayout. It builds the half-open range of the "PIT" image record and refuses when that range overlaps any partition that has a positive size, gets no image and is not in unusablePartitions. The table's own "PIT" partition is skipped on its own, since images contains that key. A partition that ends exactly where PIT.bin starts must pass, because the ranges are half-open. Size 0 and sizes that cannot be read have no range and must pass too.

In copyToWorkFiles, a source that already lies inside the WorkFiles folder is a problem. Staging rewrites other tags' copies, PIT.bin and the vendor ID file there, and the J-Link route flashes the source directly, so what gets flashed may not be what was checked. I will compare canonical paths against the canonical folder plus a slash, so that a sibling folder whose name starts with the same prefix does not match. A path that does not exist gives an empty canonical path and is not treated as inside. The comparison ignores case when windowsRules is set. When the source is inside, the copy counts as not free and fails with the existing message. That seemed simpler than adding another special case next to the isSource test.

Windows, and FAT or exFAT disks anywhere, drop trailing dots and blanks and ignore case, so tags "boot" and "BOOT." would overwrite one another's copy. checkCopyNameFree compares a key for the new tag (trailing dots and blanks removed, then upper-cased) against the file names of the work paths of the other tags already recorded. The same tag again is left to addImageRecord's handling of repeated tags. toUpper only approximates Windows case folding, but it covers the realistic tags.

The header needs the constant and the two private declarations. Tests should cover the layout rows with exact overlap messages, including the adjacent case, size 0, unreadable numbers and the PIT partition. They should also feed huge inputs under a memory limit and expect the size message, and check tag pairs that would share one copy.